Test setup throughout the suite creates parent folders by calling JUCE's directory creation directly, not the way the application itself makes folders. Folders made for test fixtures should come from the application's own routine, so tests exercise the same folder-making behaviour as real runs.

In QuitQuestionWithEmptyAndBusyQueue I fetch the file list from the server and write it to the cached file-list file for deepSpace. Before writing, the test makes that file's parent folder with juce::File::createDirectory and ignores the result. The project has its own folder helper, platform::makeFolder, which is probably what the product code uses. Fixtures that go around it can end up with folders the application would not have made the same way. I could keep createDirectory and assert on its result, but the folders would still be made by a different path than the real one. So I call platform::makeFolder on the cache's parent directory.

The same pattern appears in many other test helpers and tests, and they all need the same switch so setup stays consistent. I still need to check that this file includes the platform header. I should also check that makeFolder creates any missing intermediate folders the way createDirectory does, since the cache folder may not exist yet. Nothing else in the test changes. The existing ASSERT_TRUE on replaceWithText still fails loudly if the folder was not made. The pumpUntil check pins down that loadCachedFileList then reads the cached list and fills deepSpace's files.